Progress reports while listing folders depend on how the lister threads happen to meet the walk's thread. When several batches of items pass between wake-ups, they collapse into one report. Batches that finish just before the listers are done are never reported. The reported count is whatever happens to be counted at that moment. Each batch of kItemsBetweenReports items should produce exactly one report, with a predictable count, so that progress is steady and testable.

Today `watch` waits until the listers are finished or `runsListed()` passes `reportedRuns`. If they are finished, it returns at once, so runs completed just before the end are dropped. Otherwise it jumps `reportedRuns` to the current `runsListed()` and calls `listing` once with `listed_`. Two runs that land between wake-ups therefore yield a single report, and the number passed along is a racy snapshot rather than a run boundary. Both the count of reports and their values depend on scheduling.

I want to loop over every outstanding run, calling `listing` with `(reportedRuns + 1) * kItemsBetweenReports` for each. The lock is dropped around each call, as before, and I stop at the first failure, setting `stop_`. The method should only return once the listers are finished and either a report failed or every run has been reported. That drains the runs that finish together with the listers. A test should drive a known multiple of kItemsBetweenReports and check that the reports arrive in exactly that number with those exact values, however the threads interleave. It should also check that a failing report stops further reports and that the walk returns that failure once the listers are done.